Users can see an investment's time-weighted and dollar-weighted returns, but they have no way to see returns broken out by calendar year, or how money invested would have grown. This holds for a single investment and for a whole portfolio. The main window should offer a Growth command on the tree's context menu, and it should work for either kind of node. For an investment it should open the investment's detail window at a growth page. For a portfolio it should open a window that shows that portfolio's growth. This lets users judge performance year by year.

Today MainWindow has actions for details, history and performance. onPerformance only acts on investment nodes: it calls showInvestment with InvestmentPage::Returns and does nothing for portfolios. The tree's context menu offers details and delete after the New submenu, and nothing there gives a per-year or growth view. The growth logic itself is a GrowthView widget that takes a subject of a portfolio id with an optional investment. It can be embedded in the investment window as a new InvestmentPage::Growth, or hosted in a small dialog for portfolios.

I'll add a growthAction_ made through makeAction, like the others. It gets a tooltip describing returns by calendar year and growth of money, and it sits in treeMenu_ between details and delete. I won't disable it by default the way performanceAction_ is, because unlike performance it applies to portfolios as well.

onGrowth reads visibleCurrentNode. It returns early if the node is invalid. For an investment it reuses showInvestment at the Growth page, rather than opening a separate window, so edits and reports stay in one place. For a portfolio it looks up the record through store_->FindPortfolio with PortfolioTreeModel::portfolioId. It bails if the lookup gives nothing, which is probably a stale node. Otherwise it runs PortfolioGrowthWindow modally.

Tests should check four things. The action appears in the tree menu. An investment node opens the investment window on the growth page. A portfolio node opens a dialog titled "Growth: " plus the portfolio's name. Acting with no valid node should do nothing.